Knowing which MAME the options name is scattered. The launcher owns the identification, its settle timer and its signals. The main window keeps the words shown in About and the status-bar text used while a program is asked. ROM verification and game-list refresh each build a fresh identifier on every click. The parts therefore probably do not share what they learn, and a program may be asked more often than it needs to be. The main window also builds every option group and menu itself. I want one shared owner of "the MAME in use" and a main window that only places and wires things.

Today `Launcher` holds a `MameIdentity` and a 400 ms single-shot `m_programSettle` timer. `programOptionsChanged(byUser)` ORs in `m_programChangedByUser` and restarts that timer. When it fires, `identifyMame` runs with `Asking::Allowed` or `Asking::StoredOnly`, and the launcher emits `mameIdentified`, and `askingMame` before a program is asked. The main window catches those in `wireMameIdentity` and `showMameInUse`. It keeps `m_mameInUse` as a string for About and juggles `m_askingText` and `m_statusBeforeAsking` on a bare `QLabel`. Meanwhile `RomVerification` and `GameListRefresh` call `MameIdentity(m_platform).identify(...)` on a temporary, so nothing they learn lives past the call. The identification logic has no single home. That is the cause.

I am moving all of it into a `MameInUse` object that the main window creates once and passes by reference to `Launcher`, `GameListRefresh` and `RomVerification`. `LaunchGame` then asks it for `identifyOptions()`, and the others call its `identify` with the program word they already use. The main window exposes `mameInUse()` and wires its state in `wireMameInUse`. The status text becomes a `StatusLine` rather than a `QLabel` plus two remembered strings, so restoring the text that was there before asking is no longer the window's job. I am not keeping the identity in the launcher and handing out pointers. Refresh and verification have nothing to do with launching, and they should not depend on it.

The many `build*Group` helpers, `Span`, `addLabel` and `placeStatusBar` leave the window in favour of `bindControls`. Where they go needs a look, and the constructor order must create `MameInUse` before its users. Tests should pin down several things:
- A burst of option changes is identified once after settling.
- A change by the user may ask the program, while a loaded file only uses what is stored.
- The asking message appears and the earlier status comes back afterwards.
- About shows the current words.
- Verification and refresh see the same identity as the launcher.